The PDF document tests only print text in TrueType-outline faces: the Ming collection faces and WenQuanYi Zen Hei. Faces with CFF outlines, such as Nimbus Sans, are common for Latin text, yet nothing checks that the vector PDF writer embeds them correctly or writes them only once per document. The voucher page used by these tests should also carry a short Latin line in a CFF face. The tests should then confirm that this face is embedded once per document, that pdffonts lists it, and that each extra page still costs the same number of objects.

The voucher page in this test draws GB and Big5 text, some of it emboldened, plus rulings, a filled box, a circle, a bar code and the shared background. The test FontsAndTheBackgroundAreWrittenOncePerDocument checks three things. The count of "/FontFile2" streams equals the count of "/Subtype /Type0" fonts. Page counts of one, two and five differ by three objects a page. The five-page file has exactly three Type0 fonts, which pdffonts reports as UMingCN, UMingTW and WenQuanYiZenHei. All of these faces are TrueType, so a CFF face never goes through the embedding path and the FontFile2 equality would break as soon as one did.

I plan to add one Latin line to Voucher: "Lot AV-" followed by the page number, set in Nimbus Sans at 10 points. I put it in an empty band of the layout, below the existing remark line, so it overlaps nothing. Nimbus Sans is probably the cheapest CFF face to rely on, since it is typically installed alongside the other fonts these tests already need. The number in the text makes the content differ from page to page while the face stays the same, which is what the once-per-document check needs. CFF outlines are embedded as "/FontFile3", not "/FontFile2". So instead of pinning one stream kind, the assertion should say that the FontFile2 and FontFile3 streams together equal the number of Type0 fonts. That holds whichever way the writer embeds each face. The expected Type0 count becomes 4, and the pdffonts check gains "+NimbusSans-Regular". The subset prefix keeps the match to the embedded subset font and not some loose name.

The per-page object deltas stay at 3 and 3 × 3. This is the edge case that matters most: if the writer made a new font object for every page that uses Nimbus, those numbers would grow. Leaving them unchanged pins the sharing. I also drop the "<< count" suffix on the stream assertion to keep the longer expression on one line. The count is no longer visible, since all three calls report the same assertion line.

The writer itself probably needs to embed CFF faces as FontFile3 with a fitting subtype. I still need to look at whether that path is complete before I rely on this test. Alongside this, I am removing the unused start_ bookkeeping from TPdfContent's MoveTo and rectangle handling, since nothing reads it. I am also adding a Cairo PDF surface timing to the benchmark so the writer's speed can be compared with its reference.